The HTTP client and the fetch-process client each carry their own copy of the request-method check and of a case-insensitive compare. The two copies can drift apart. Both should accept only GET or POST in any case and report identical last errors through one shared rule.

Today both Request implementations check the method the same way. An empty method sets m_lastError to kErrorInvalidFunction. Anything that is neither "POST" nor "GET", compared without regard to case, sets kErrorInvalidParameter. Otherwise m_lastError is cleared to 0. Each file also has its own local EqualsIgnoringCase. The fetch-process client runs this check so that a bad method never starts a process, so it must keep matching the helper's rule exactly. Two hand-kept copies make that fragile.

I'll move the check into a protected static on the HttpTransport base that returns the error code, 0 meaning accepted. Each Request then assigns it to m_lastError and returns -1 when it is nonzero. A free function would also work, but keeping it in the base ties it to the transports. The base header needs to include profiles/StoredNames.h, which I expect provides EqualsIgnoringCase. HttpClient still calls EqualsIgnoringCase to decide whether the request is a POST, so that call has to resolve to the shared one. Tests should cover, for both transports, an empty method, an unknown one like "PUT", mixed-case "Post" and "get", and that a success leaves LastError at 0.